The quick-load menu opens slowly on a large library. Each time it opens, it checks every patch file on disk before it shows anything. The menu should appear at once whenever nothing in the library folders has changed since the index was last brought up to date. It should still refresh properly when something has changed.

CurrentLibrary picks the cache: an SqliteCatalogCache when there is an index path, otherwise a MemoryCatalogCache. It then always calls RefreshCatalog(roots, *cache). That call stats every file to compare path, size and modification time, so the menu's opening time grows with the library. The cache layer now records the last complete scan, and CachedCatalogIfUnchanged decides from a few folder stats whether the cache can be taken at its word. It returns the entries, with their marks, or nullopt. I could instead pass trustUnchangedFolders to RefreshCatalog, but that flag is meant for a window that checks each file afterwards anyway. The menu does no such follow-up, so the standalone function fits it better.

The entries come from LoadNames, so they carry names but no comments. I need to confirm the menu only needs names. When the answer is nullopt, the existing refresh runs as before. A MemoryCatalogCache probably holds no scan record, so it probably always falls through to the refresh. A test should pin three cases: an unchanged folder gives the cached list without any file being read, an added or removed file forces a refresh, and a first run with an empty cache refreshes.